Renaming a redacted screenshot from its card's rename box loses its redaction review record, which stays keyed to the old path. Reopening the review and unredacting a box then fails or writes a second redacted copy. The record should follow the file to its new name so the review keeps working.

ThumbnailView::renameTo moves the file, points current.fileURL at the new path, posts ShotFiles::changed and shows a toast. The RedactMarks entry stays keyed by the old URL, so RedactMarks::find on the renamed file comes up empty. A later commitBoxes then treats the shot as not yet redacted and renders a fresh "redacted" copy instead of re-rendering the renamed file. The fix is to call RedactMarks::moved(old, new) before updating current.fileURL, while the old URL is still at hand. If a review is open, I also call syncRedact so its state matches the renamed file.

The library basket's commitRename needs the same move. The unredacted original can also be renamed after the review opens. Because of that, commitBoxes should take the original from the stored record rather than the review's cached copy. A test should rename from the card and check that the record moved with its boxes. It should then check that unredacting overwrites the renamed file, with no extra copy, even after the original is renamed.